When the applicant's FIDO Address answer (answer 10) can't be parsed, for example "soon", and no --from is given, appgen still can't send the application as netmail to the coordinator. That failure is only known once the form is filled in, so it can't be refused at startup. The run should still succeed and keep the saved application. It should print one clear line on stderr naming the file, the coordinator, the bad answer and the reason, saying to use --from, and giving where the application was saved.

Refusals for setups that can't work already happen before the program starts, and already come as one sentence. A bad answer 10 is different. It only exists after the user types it, so the run has to finish, save the application, and then explain why nothing went to the netmail folder. The line I want is exact: "appgen: 456-7890.123 was not sent to Munin at 93:100/2: answer 10 (FIDO Address) 'soon' is not a usable address (no ':' after the zone), so give yours with --from; the application is saved as <path>". The exit code should stay 0, because the application itself was written. I still need to check how the sending code reports this today and make it produce exactly this wording.

The test needs a script that fills in the whole form with a chosen answer 10. The FtnChain fixture in the other test file builds that script inline. Rather than copy it, I'll move it into a shared testing::FormScript(address) helper, declared through application_script.h, and have both tests use it. The test should pin down the full stderr line and exit code 0. It should check that the netmail folder stays empty and that the saved file still contains "\r\nFIDO Address:  soon\r\n", showing the answer is kept as typed. I'll point XDG_STATE_HOME into the temp folder so any saved state stays out of the real home.